Opening or editing a very long Markdown document makes the live preview slow to show, and the window itself stalls. Every keystroke re-sends the whole rendered body to the web page. Setting up a new pane's theme, extra CSS and folder can build and load the preview shell several times before anything is painted. While a slow render runs, the user is not told that the preview is behind. A document too large to preview just looks broken. What I want: the window stays responsive, edits reach the preview cheaply, and a short note over the preview says when it is still rendering or when the document is too large to show.

Today pushFragment takes the whole body fragment, turns it into UTF-8, base64-encodes it and evaluates updateContent('…') in the page. Its only shortcut is skipping a fragment identical to m_lastPushed. For a document whose HTML runs to megabytes, each edit therefore encodes and ships megabytes, although only a small stretch changed. setTheme, setExtraCSS and setBaseURL each call loadShell directly. When the creator sets its initial values one after another, every setter builds and starts loading a full shell, even though a first shell is apparently already queued to be loaded once those values are in.

For the push I compare the new fragment with m_lastPushed. I find the length of the common prefix and the common suffix with std::mismatch, bounded by the shorter string, and I cap the suffix search at shorter minus head so the two never overlap. Only the middle stretch gets encoded. The page receives it through updateContentRange(head, tail, base64), which keeps that many characters at each end of its own copy. The page has to understand those counts as QString UTF-16 units, so the page script needs a matching updateContentRange, and I still need to check it there. The edge case is surrogate pairs. If the prefix ends just after a high surrogate, or the suffix begins at a low surrogate, the stretch would split a pair and toUtf8 would mangle it. So I step head and tail back by one in those cases. When nothing has been pushed yet, head and tail stay zero and the plain updateContent call is used.

For the shell, I route the three setters through a reloadShell that does nothing while m_shellQueued is set. The one queued shell will read the latest values anyway, so skipping is safe. Once it has loaded, later changes reload as before. Debouncing the setters with a timer would also work, but the queued flag already expresses "a shell is coming".

For the status, I give the view a Status of Current, Rendering or TooLarge, exposed as a property with statusChanged, plus a QLabel child drawn over the web view. It has to be a widget rather than page content, because it must show before any page exists. Rendering should not flash on quick renders, so a single-shot timer of renderingNoteDelayMs shows the note only if the status is still Rendering when it fires. If a note is already up, the timer restarts with zero delay so the text updates at once. TooLarge shows immediately and Current hides the note. Each status change stops the timer, so a pending "rendering" timeout cannot show the note after the status has gone back to Current. The label is sized by placeStatusLabel, clamped to at most 360 wide and never negative, centred near the top, and placed again on resizeEvent. statusNote returns the visible text, or empty when hidden, for tests.

The content view drives this. startRender sets TooLarge above its size limit, and otherwise sets Rendering and runs one render at a time on the worker. The first render also moves off the GUI thread, so the window need not wait for it.

Tests should cover several points. A prefix or suffix edit reaches the page correctly, including text with emoji at the edit boundary. Setting theme, CSS and base URL before the first load triggers only one shell load. The rendering note stays hidden for a quick render and appears after the delay for a held one. An oversized document shows the too-large note straight away.